The settings form can only show what the listen and proxy settings will become by actually applying them, which also resets counters, changes the store limit and logging, and rewrites labels. Callers need a way to see the resulting listen and proxy settings beforehand, with nothing changed and the fields untouched.

Today SettingsForm::Apply does everything in one step. It normalises the fields and puts them into force: the listen and proxy settings, the store's limit, auto-logging and the log directory. It also zeroes the Sent and Received totals and sets the labels. A caller that only wants to compare the proposed proxy settings with the current ones, for example to decide whether a restart or a confirmation is needed, has no read-only path. I am adding a const member that returns a proxy::ProxySettings by value and leaves the fields as they are. Returning the struct by value does not by itself need the full definition in the header, yet the forward declaration of rw::proxy::ProxySettings goes away and proxy/proxy_settings.h is included instead.

Rather than copy Apply's normalisation, Apply should probably build its proxy part through the new function, so the two cannot drift apart. That refactor still needs a look in the implementation. A test should pin down that the returned settings match what Apply then puts into force for the same inputs, including inputs that need normalising. It should also check that calling the new function changes no field, no total and no label.